The tetrachoric correlation routine (TETCOR) builds its working arrays in an unusual way. The indicator bit sets, the per-pair work records and the standard-error matrix use a special zeroing allocator together with a helper that sizes them. The aim is for those first-touch pages to land on the threads that fill them. The routine also pulls in a single parallel header that mixes the thread pool with ordered record writing. I want these arrays to be ordinary zero-initialised vectors, and the routine to depend only on the facilities it actually uses. Its results and the order of its .frq records must not change.

Today TETCOR declares `items.bits`, `work` and `se` as vectors with `ZeroedAllocator` and sizes them through `fresh`. The comment on `se` gives the intent: its pages are meant to come in on the threads that fill it. That ties the element type to a custom allocator, makes `Items` carry an unusual vector type, and keeps `fresh` in play. Elsewhere `fresh` is being replaced by a `zeros` helper (SCRSTG now uses it for `run.SC`). The routine also includes `runtime/parallel.h` for both `parallel_for` and `write_in_order`, and those are moving apart: the pool goes to `process/parallel.h` and the ordered writer to `runtime/ordered_writer.h`.

I could switch these three arrays to the new zeroing helper, but that keeps the custom allocator type for no clear gain here. Plain `std::vector` is simpler. I'll use `assign(words * nvar, 0)` for the bits and the sized constructor for `work` and `se`. Both give value-initialised, zeroed storage, and that zeroing matters. The bit sets are probably built by setting bits on a cleared background. `se` may have entries the pair loop never writes, such as the diagonal, and those must stay zero. I give up the first-touch page placement, which is a performance detail and not a matter of correctness.

Edge cases need a check. `std::vector<PairWork>(npairs)` value-initialises, so I need to confirm `PairWork` is default-constructible and that its default state matches the all-zero bytes it used to get, especially if it has members without initialisers. When `nvar < 2`, `npairs` is 0 and the vectors are empty, which is fine. When `nsubj` is not a multiple of 64, the padding bits in the last word must stay zero, which the `assign` guarantees. Other files that used `runtime/parallel.h` need the same include swap, and any other `fresh` or `ZeroedAllocator` users need a look.

A test should pin down that TETCOR's correlations, standard errors and `.frq` records are identical before and after the change. It should cover a subject count that is not a multiple of 64, a single-variable run with no pairs, and several thread counts, so the ordered writer still emits records in pair order.